Every UI source file sits flat in one ui/ directory next to ui/kit/. With the list, viewer, settings, grid, timeline and shell screens all mixed together, it is hard to see which files belong to which screen. The screens should be grouped into per-area folders so the layout reflects the app's structure.

This header declares the connection list, VEMasterViewController. It includes ui/VEDetailViewController.h directly, and so do its .cpp, the row cell UIMyTableViewCell, and many tests. I'm splitting ui/ by screen. The list and its row cell go to ui/list/. The detail and intro viewers, HelpmeController and the device actions go to ui/viewer/. The config form and ModelQueue go to ui/settings/. The channel views and slider go to ui/grid/, UITimeTrackView to ui/timeline/, and the app delegate to ui/shell/. The test fixture ViewerWindowFixture moves under tests/ui/viewer/.

In this header I'll point the include at ui/viewer/VEDetailViewController.h and keep the includes sorted, so it now comes after the ui/kit lines. I'll also add a short note at the top saying what ui/list/ holds and which areas it depends on: the viewer, the settings form and the device grids. Every include of a moved file has to be updated, in the sources and in the tests. The build setup probably needs its source paths changed too, and I still need to check that. Behaviour shouldn't change, so the existing UI tests compiling and passing unchanged is the check.